The package info output, in both text and JSON, says nothing about how big the message is or whether anything follows it in the file. A truncated or padded package cannot be told apart from a clean one. The text view also prints names taken from the file as they are: compiler version, binding names and dtypes, host call names, entry point names, debug symbol and region names. A name holding control or escape bytes can garble the terminal. The info report should state the message size and any trailing bytes, and it should show those untrusted strings in a form safe to print.

Right now `package_info_text` and `package_info_json` receive only the decoded `Application`. They have no idea where that message came from. The caller reads a file and decodes it, and by the time the info code runs, the byte count of the framed message and of the file are both gone. So the report cannot say whether the file had extra bytes after the message. Those extra bytes matter when someone concatenates or pads a package, or when a writer leaves junk behind.

The fix is to pass a `MessageSize` into both renderers alongside the application. It holds the message length and, optionally, the file length. The framing code now separates computing the framed word count (`framed_message_words`) from copying, so the caller can probably learn the message size without a second parse. The command side reads input through something called `read_message_input`. The file length is optional because input may come from a stream, where the total is unknown, so I make it `std::optional` rather than inventing a zero. In text I print "message: N bytes, followed by M other bytes" when the file size is known, and just "message: N bytes" when it isn't. In JSON I add `message_bytes`, and `bytes_after_message` as a number or null, using the same subtraction. I assume the file size is never smaller than the message, because the message was framed out of those bytes. It is worth checking that whoever builds `MessageSize` keeps that true, or the unsigned subtraction wraps.

For the unsafe strings, I wrap each file-supplied string in the text output with `printable(...)` from `terminal_text.hpp`. That covers the compiler version, binding name and dtype, host call name, entry point name, debug symbol name and debug region name. Table numbers and hex formatting go through `dec`/`hex`, and the `"none"` literal stays as it is. I considered escaping once inside `line()` or `TextTable`, but that would also escape format text and column headers. It would also change widths in ways the table can't see, and it hides which values are untrusted. Escaping at the point where each field is pulled out keeps the table's width calculation working on the escaped form it actually prints.

JSON stays raw. The serializer already escapes control characters in strings, and consumers want the exact bytes, so `compiler_version` and the other names go in unchanged there.

Other code has to change too. The declarations in the package info header need the new parameter. Every caller, probably the info command in the commands file, must build a `MessageSize` from the input it read. Existing tests that call these functions need updating.

Tests should pin down several cases. The text first line should match for a file with trailing bytes, and separately for the case with no file size. The JSON should have `bytes_after_message` set to zero for an exact file and null when the size is unknown. A binding or symbol name containing an escape or newline should come out escaped in the text view, while the table columns stay aligned. The same name should come out verbatim in the JSON.